Several source and test files have lines longer than the project's line-length limit and do not match what the formatter produces. Reformat them so the tree is formatter-clean and diffs stay readable, without changing any behaviour or output.

In this file, two places run past the column limit. The first is the log statement in `takes()` that reports when an encoder cannot code a given `PCMData` format. The second is the parameter list of `create_record_chain`. The same issue shows up elsewhere: `EncoderADPCM::takes`, `WAVInfo::find_chunk_before`, and long expressions in the FastPlay, FileReaderWAVBlocks and CreateRecordChain tests. I want the result to match what the formatter itself emits, so I'll run it across the project instead of hand-wrapping here and there. That also sorts the include groups and settles the blank lines around the local `Case` structs in the tests.

The main risk is an accidental change in behaviour. In the log message, I only break between `<<` operands and leave every string literal intact. That keeps the text byte-identical, including "-bit audio at " and the trailing newline. The `create_record_chain` signature keeps the same parameter types, order and names, so callers are unaffected. No new test is needed. The existing ones, such as `RefusesAFormatItsEncoderCannotCode`, should build and pass unchanged.